Choosing a cover image for publishing favourites reads the whole picture at full size with no limit on how many such full-size decodes run at once. A very large PNG or JPG cover can therefore add a big memory spike on top of other image decoding. Cover reads should respect the same shared cap on full-size decodes that the image pipeline uses.

Today KXPublishForm::readCover opens the file with a QImageReader, checks that the format is png or jpeg, and then calls reader.read() to confirm the image decodes. That read builds the full bitmap, and nothing counts it against the full-size decode gate. ImageSource and FrameDecoder are being made to take a place in that gate before a whole-frame decode, and the cover preview in KXPublishFavoritesViewController::chooseCover does the same. If readCover stays outside the gate, it remains a way around the cap.

I take reader.size() before reading and hold graphics::holdFullDecode(width, height) for the rest of the function, so the place is released when readCover returns. I place the hold after the format check, so a rejected file never takes a place. For an image whose size cannot be read, the width and height are probably invalid. I still need to check what the gate does then, most likely an empty hold, as holdWholeFrame gives for a frame not known. A test should check that a valid cover still reads and that the two error messages are unchanged.